The program cannot be fully driven from the keyboard or read properly by screen readers. Forms are announced as plain widgets, so assistive technology cannot tell the main window from a dialog. The focused control has no visible focus mark. Pressing Escape does nothing, even on dialogs that should close like a title-bar close. Keyboard-only users and screen-reader users need every form to be reachable, announced correctly and dismissable. The exception is forms where Escape must deliberately do nothing.

Today `Form` is a `QWidget` created with `Qt::Dialog`. Nothing tells the accessibility layer what kind of window it is, so it is probably exposed with a generic role. Its `keyPressEvent` only handles Return/Enter (modifiers other than the keypad are refused) and passes everything else on to `QWidget`, so Escape falls through unhandled. No focus indicator is installed anywhere.

For roles, I install an accessibility factory once. I do it from a function-local static in the `Form` constructor, so the first form triggers it and nothing else needs to remember to call it. The factory answers only for class name "Form" and only when the object is a window. It returns a `QAccessibleWidget` subclass that reports `Window` when the window type is `Qt::Window` and `Dialog` otherwise. That way the main window, which probably switches its type, reads differently from dialogs. A child `Form` that isn't a window keeps the default interface. The constructor also calls `FocusRing::followFocus()` to draw the focus mark; that helper is in another file and needs to tolerate repeated calls.

For Escape, I act only with no modifiers and only when `m_escapeCloses` is set. Some forms, like the test editor where Done is the way out, must swallow Escape without closing. I accept the event either way, and skip `titleBarClose()` while `m_unloading` so that a close already underway isn't re-entered. A keyboard-only test should pin this down: it tabs through the main window and the editor, types, saves, and checks that Escape leaves the editor open.